The stereo and mono hysteresis path in the tape machine slot costs too much CPU. At high oversampling it solves the Jiles-Atherton model for both channels one sample at a time and makes a separate call into the solver for every sample, and the tape bank is heavy enough that this matters. I want this path to run faster while every output sample and every piece of carried state stays bit-identical to what it produces today.

Right now `TapeMachineSlot::processHysteresis` loops over the block itself. For each sample it computes both lanes' `H_d` from the previous state with `derivativeAlpha` and the per-channel `T`, then calls `solveNewtonRaphsonPair`. It screens each result against NaN and `upperLimit`, writes `M_n1`, `H_n1` and `H_d_n1` back into the two objects, and stores the result as a float. Each call rebuilds `PairConstants`, reloads the state from memory into pairs, and at the end completes the irreversible term into the caches. The loop around the call throws all of that away every sample.

I'll move the loop into the solver as a block entry point that takes both channel pointers, `numSamples` and `derivativeAlpha`. The per-sample Newton-Raphson body becomes an inlined helper, and the constants and state stay in registers across the block. The screening guard moves into the solver file, along with the write-back and the final cache completion. Mono still pairs left with itself through `second`.

The cached fields (Q, `cothQ`, `nearZero` and the rest) must match what per-sample calls leave behind, and that includes across block boundaries and for empty blocks. The derivative scale and the float conversions also have to round exactly as they do now. A test should compare the block call against the old per-sample loop bitwise, on both state and caches. It should cover both NR depths, a lane that goes NaN, mono, and uneven block lengths. A benchmark should report the speed-up and show zero differing samples.